When the outlet-speed solvers ChaVel and ChaVel2D try speeds for one element, every trial asks row_dev_angle_in to work out the same route again: the array bounds, the row family and the turbine deviation model. This is repeated work for a fixed element. It should be found once per element solve. The deviation itself must still be computed at every trial, and results must not change.

ChaVel and ChaVel2D already open an h2::ProfileClassScope for element i, so that the trials share the profile tests. Deviation has no such scope. Each trial speed passes through row_dev_angle_in, which looks up loss_section_case_in, decides turbine, centrifugal, axial-compressor or deswirler, and fetches the H2_LOSS_V model. None of that depends on the trial speed. I will open an h2::DeviationRouteScope right beside the class scope in both solvers. In ChaVel2D it uses prev, the same case the class scope gets, and it comes before findGmax. It is a thread-local RAII scope, so a throw or an early return such as Cmax < 0 pops it cleanly, and nested scopes restore the outer one.

Caching only the route, not the deviation result, is deliberate. The model's dR moves with the state of each trial. Tests should hold the route across two trials and check that the model still runs each time, giving the same results as without the scope. They should also check that sections outside the arrays return the angle as before, and that another element is not served from the cached route.